The round-trip fuzz check assumes every field in a record can be written back in its declared character set. A record that is valid UTF-8 is read as UTF-8 whatever set it declares. It can hold characters that set cannot encode. The check then reports false round-trip failures. It should only expect fields that really fit the set to come back unchanged.

Today writableAsRead accepts a field when it has no fault. For the ANSI set it also needs every character to be at or below 0xFF. That follows the idea that ANSI is read as Windows writes it but written only as ISO 8859-1. The gap is that the reader now decodes a record that is valid UTF-8 as UTF-8, apparently whatever set it declares. So content in any set can carry characters the writer cannot put back. The fuzz target would then demand a round trip that cannot happen.

I could widen the per-set character test by hand for every charset. I would rather ask the encoder itself. I call encodeGdtText with the field's content and the charset, and treat any unencodable output as "not writable". The ANSI check stays as a separate condition. That needs the gdtcharset header. The encode result itself is not used; only the unencodable string matters. A test should show a field in a non-UTF-8 set holding, say, a CJK character is skipped rather than flagged.